The transpose job reports only how many elements it moved, so a report cannot say how close a run gets to what the machine allows. Other kernels are gaining detailed work counters and a lower-bound time. Transpose should do the same. It should report its element count, the length of its cycle-following chains, the exchanges it makes and the matrix size in bytes. It should also give a bound based on the latency of its dependent arithmetic, so its timings can be judged against a floor.

Right now TransposeJob::work() returns a single count, values() as "elements", with no counters. It does not override bound(), so the report has nothing to compare its time against. The in-place transpose follows permutation cycles. Each step of a chain computes j * C modulo R x C - 1. That reduction uses a multiply by a precomputed reciprocal, so every step costs two dependent multiplies, and each step waits for the one before. The floor therefore comes from multiply latency, not from memory bandwidth. The matrix is modest in size, and the chain is serial.

To count the chain steps and exchanges without timing them, I replay the kernel's leader tests through transpose_steps(rows_, cols_). The pyramid job needs the same helper for its band transposes. I run it in load() and store the result in steps_. This keeps work() const and cheap, and it keeps the replay outside the timed region. The counters are elements, chain_steps, exchanges, and matrix_bytes as values() * sizeof(int). The headline count stays the same, values() as "elements".

bound() returns chain_steps * 2 * multiply_latency, labelled "multiply latency". If chain_steps is zero or below, for example when load() never ran, it returns nothing instead of a zero bound. A test should pin down chain_steps and exchanges for a small rows x cols, and the byte count. It should also check that bound() is absent when chain_steps is zero.